The Kestrel report form still builds its DLMS state list on the item-based tree widget and writes header tooltips through that widget directly. Other report forms (Plover, the shared report layout and row helpers) now take the newer row-based list. Kestrel should move to it as well, so that every report window shares one list type.

Today TFormKestrel creates ListStateDlms as a polvane::ReportList, which is a QTreeWidget. It sets column header tooltips with headerItem()->setToolTip for each of ColumnCount columns. Then it passes the list to setFixedOrderColumns and layOutReport. Those shared helpers, and showRows, now take a RowList, so the Kestrel form no longer fits them. The header declaration must change to polvane::RowList as well. Once the item API is gone, QTreeWidget is no longer needed here, so its include goes and reportlist.h is replaced by rowlist.h.

I am not keeping a QTreeWidget subclass around just for this form, because the shared helpers have already moved. The only direct item-API use in this file is the header tooltip. I will set it through the row model's header tip (rows().setHeaderTip), so the columns keep their caption tips. The selection and edit setup uses plain QAbstractItemView calls and stays as it is. The Kestrel tests should read cells through rowCount and Text instead of topLevelItem. They should still check that one row appears and that the fixed column order and export keep working.